The VBC encode and decode calls on the signature codec are the only ones that aren't const. They also record a "last error" that any thread can overwrite, so a caller on one thread can read another thread's failure. The codec should behave the same for all four stored formats: each call stands alone, with no shared mutable state. It should also stop depending on the capture layer's headers.

Right now EncodeVbcFile and DecodeVbcFile are non-const because they store the result's error in the std::atomic m_lastVbcError, and LastVbcError() exposes it. The header comment even admits the value is "the error of the most recent VBC call to finish on any thread". That is meaningless once several threads share a codec, and it is the one thing keeping the class from being stateless. The pages' old local Encode helper only needed a non-const SignatureCodec& because of the VBC methods. Callers that need failure details will probably go through the new sigfiles layer (DecodeAs/EncodeAs carry an error string), so an empty result is enough signal from the codec itself. I'm removing the member, the accessor and the <atomic> and VbcError includes. The two methods become const and simply return the bytes or points from vbc::EncodeVbc and vbc::DecodeVbc. The SignaturePoint include moves to the sigformats header.

Any remaining callers of LastVbcError() still need finding and reworking, and so does any code that includes the old capture/SignaturePoint.h through this header. A test should check that the VBC calls work on a const codec. It should also check that a rejected file still yields empty points and that a good file still round-trips.